Adding a battery to the fleet index shifts the whole sorted serial-order vectors. On a fleet of about a million, a new battery moves about a million keys, and that stalls everything else. Adding and removing batteries should be cheap. Readers that take the fleet in slices, while batteries come and go between slices, must still meet every battery present throughout exactly once, in serial order.

Today FleetIndex keeps one sorted pair of vectors, m_orderKeys and m_orderSlots. put inserts at orderedFrom's position and remove erases at it, so every change moves the tail of a vector the size of the fleet. Readers such as FleetAnswer and BatteryPageAnswer remember m_lastKey and find their place again with orderedFrom(key + 1), which also needs a special case for the maximum key. I am going to split the order into a bulk run and a fresh run of recent additions, merging them once the fresh run passes a limit. With two runs there is no single position to hand out any more, so orderedAt, orderKeyAt and orderedFrom go away. In their place comes a Cursor, which walks both runs and uses a generation counter to find its place again by key after any change. The readers then only call next(cursor) and read cursor.key and cursor.done.

This test already builds a fleet and checks a sorted expectation. I will make it remove every battery whose serial[7] % 5 == 0, so the removals hit both runs. Then it walks the fleet with a cursor and checks three things: that cursor.key matches orderKey of each entry, that the walk meets exactly size() entries, and that orderedKeys() is sorted and the same length as the fleet. The existing expected ranking is built from that walk.